An ICE link can fail after its checks have already succeeded. This happens when the host is slow to read the guest's answer on the DHT and to nominate. libnice gives up after its own fixed 5 s of waiting for a nomination. The link should instead get the same bound we set for connectivity checks, so slow DHT reads do not break links that were about to work.

Right now EmpezarReunion sets up the libnice agent with controlling-mode, ice-tcp off, upnp off and force-relay. It leaves libnice's idle timeout at its default. The header comment describes that wait as 5 s after the checks' retransmissions, before libnice looks for failed components. On the guest side, the checks can succeed well before the host has read the answer from the DHT and nominated a pair. The host's reading is bounded only by our own timers. So the guest's pair can be declared failed while the host is still on its way.

I would rather set libnice's "idle-timeout" property than add a separate watchdog or retry. I make it equal to tiempos_.comprobacionMs, so our bound is the one that governs. The value is clamped with std::max at 0 before the cast to guint, so a negative setting cannot wrap around to a huge timeout. The file-top comment also needs updating so it no longer describes the 5 s as libnice's wait. A test should pin that a guest whose checks succeed, but whose nomination only arrives some seconds later, still connects as long as that is within comprobacionMs, and that the link still fails once comprobacionMs has passed.